When a long run finishes, the window works out the result's figures itself and reads the run's whole file to do it, so the window stalls. The figures should already be worked out before the result reaches the window, so the window no longer reads a long run's file.

Today CSimulationRun::HandOver passes the series on without any figures. Probably the window computes them on its own thread, and for a long run that means going through the whole file again, because the series may hold fewer points than its file. HandOver runs on the run's side, not on the window's thread, so it is the natural place for that heavy pass. It also already has the request's analysis settings and minimumVoltage, so the figures match what the window would compute. Moving the work off the window's thread in the window itself would need new threading there; computing it here costs nothing extra in structure.

I compute the summary only when m_request.settings is set and the series is non-empty. Otherwise the field stays null, and the window probably still needs its old path for that case, which I should check. I put it after the early return that keeps an earlier result, so no work is spent on a series that is thrown away. I put it before the commit step for completed runs. CResultSeries gains a shared pointer to a const CResultSummary, so copies of the series stay cheap. The window's code that uses the series still needs to be updated to use this summary when it is present. A test should give settings with a constant current, complete a run, and check that the summary exists and matches a direct summary of the same series: the runtime, the charge and a mean of 4.0 volts.